When terminations are edited across several selected pins in the instance details grid, the caller cannot learn which rows were actually changed. The termination dialog also cannot be prepared over every selected pin bit and pair pin. Both are needed so multi-row termination edits behave correctly.

Today `EditSelectedTerminations` walks the target rows from the highest pin bit down, then the pair pins of the selected pair rows. It edits each distinct termination once, using the `seen` set, and skips ones the edit does not name. It returns only 1 or 0 plus `why`, so the caller cannot tell which rows were touched. I will add a `std::vector<ROWCOL>& edited` out-parameter and give the edit lambda the current row. A row is pushed only when it differs from the last entry. That is enough because each row's bits and pair pins are visited together, so a multi-bit row appears once. Rows whose termination was passed over never get added. On a refusal the function still returns 0 early, so `edited` may hold a partial list, and callers need a look for that.

For the dialog, I am adding `DialogTargets`. It lists the same targets in the same order: the pin bits of each target row from the highest bit, then each pair pin with an empty `CInstTermBit`. A row with no pin adds nothing. This mirrors how the signal grid builds its target list for `KXPrepareDialogOn`, instead of each grid inventing its own selection logic. `KXTerminationTarget` only needs a forward declaration here.

`KXTerminationDialogEdit` now carries a list of names, so `AddTerminationFromDialog` tests `names.empty()`. Every caller of `EditSelectedTerminations` must pass the new vector.

Tests should pin down three things:
- a multi-bit row is reported once;
- skipped or shared terminations add no row;
- `DialogTargets` order matches the edit order.